The dialog template definitions give no way to mark which buttons confirm or abandon a dialog, so Enter and Escape cannot be tied to them. Static text labels also always wrap at blanks, and some labels need to stay on a single line and be clipped instead.

Right now the template header's only well-known id is kNoId, which is -1 and used for unnumbered items such as labels and group boxes. The Style flags stop at kVisible, kHidden and kDisabled. The main dialog and the other ported dialogs probably rely on the classic convention that id 1 confirms and id 2 cancels, with Escape going to cancel. I would rather name those ids once, as kIdOk and kIdCancel, than scatter bare 1s and 2s through the resource id headers and the dialog base. The values have to stay 1 and 2 so existing templates keep meaning the same thing.

For labels I am adding a kNoWrap bit at 1u << 2, the next free bit. Its default stays off, so every current template keeps wrapping at blanks. It only makes sense on static text. The widget builder still needs a look so it actually honours the bit, for example by turning off word wrap and clipping the text. The dialog base probably also needs to map Enter to kIdOk and Escape to kIdCancel. A test should check that Escape ends the dialog through kIdCancel, and that a kNoWrap label with long text stays at one line's height.